A layer's cache of what it read and placed for its marks follows two rules that live apart: a count of reading and a count of placing, kept per layer. Because each layer counts on its own, a mark carried onto another layer can keep its pixels only after the two layers' frames are compared bit by bit, which a whole-show selection would do for every mark. Any change to one mark also makes the whole layer read again. I want one simple rule: a mark is read again only when it moves or changes its look, and its pixels hold for as long as its frame stays, on any layer. Callers report a moved mark by name.

Each LayerMarks now keeps two counters, `reading` and `placing`. A kept mark records the count it was read in and the count it was placed in. `read()` refreshes the values and clears `placed_In` only when `text_Size` differs. `enter_Frame()` memcmps the new frame against the stored one and bumps `placing` when they differ. `append()` from another layer keeps the values only if `read_In` equals the source's `reading`. It keeps the pixels only if `placed_In` equals the source's `placing` and the frames match, which is why `same_Frame_As` exists to memoise that comparison. The root problem is that counts from different layers cannot be compared, so carrying state across layers needs a frame comparison. Invalidation is also coarse: the layer bumps `reading`, and every mark goes stale.

I am replacing the counters with a per-mark `values_Read` flag and a frame number shared by all layers. A PlacementFrame numbers itself, and the number only advances when the frame's bits differ from the last frame entered. A mark placed in frame N on one layer is then still good on another layer painted in N, so `append()` copies the kept mark as it is and only re-reads the selection. A per-layer `change_Count`, bumped on append, let_Go and on a mark reported as changed, takes the place of the CueLayer revision. That lets `add` and `take` stop calling `marks_Changed()`. The rule lives in one inline `keep_Up()`. The `text_Size` special case goes away, because any change in look must now be reported through the per-mark call. I still need to check that every place that edits a mark does that.

There are two edge cases. First, `compact()` moves KeptMarks whole, and their flags must travel with them. Second, two views painted alternately in different frames will renumber on each switch, so their marks are placed again each time. The under-layer revision bookkeeping in `gather_Labels` also needs a look. Tests should pin that a moved mark is measured at its new place, and that a mark moved onto a layer painted in another view draws the same as after re-reading. The existing tests should call `moved(mark)` instead of `invalidate()`.